The report tests for HTML and text output, along with the CLI, Excel-reader and PDF-reader tests, still include headers from the old `app/core` location. That location is being split up, so these tests no longer build. The shared test helpers also live in a namespace called `testing` nested inside `orvanta`. That name collides with GoogleTest's own top-level `testing` namespace. The tests should build against the new header layout and stop using that clashing name. Every test must keep checking exactly what it checks today.

Right now the HTML report test file includes `app/core/errors.hpp` and `app/core/text_util.hpp`. It then pulls helpers such as `fixed_clock`, `TempDir`, `full_result`, `full_multi_result` and `read_file` from `orvanta::testing`. The text report, CLI, Excel-reader and PDF-reader tests work the same way, with `fixture`, `shipped_rules_dir` and `copy_rules` also living in that namespace. The CLI test additionally includes `app/core/result_model.hpp`.

There are two reasons to change this. First, the core headers are being split. `errors.hpp` and `text_util.hpp` go to `app/base`, and `result_model.hpp` goes to `app/model`. Any test still including the `app/core` paths breaks once that split lands. Second, the helper namespace is named `testing`. All these tests sit inside `namespace orvanta`, so an unqualified `testing::` there resolves to our helpers rather than to GoogleTest's `::testing`. That works by accident today. As soon as someone wants a matcher or `testing::Test` inside one of these files, they have to write `::testing::` or hit a confusing lookup error. Renaming our namespace to `test` removes the shadowing for good. It is short enough that the many call sites stay readable.

I could keep the name and have people qualify GoogleTest as `::testing` when needed, but that leaves a trap for every future test. I could also drop the namespace and put the helpers straight into `orvanta`. That would mix fixtures like `full_result` and `TempDir` into the production namespace, where they could collide with real names. A distinct `test` namespace keeps them separate and obvious at the call site. For the headers, a forwarding header at the old `app/core` path would avoid touching the tests. However, it would keep the old layout alive and hide where things actually live, so I would rather point the includes at the real locations.

The edits themselves are mechanical. I change the include paths, update the `using` declarations at the top of each anonymous namespace, and rewrite every qualified call: `test::full_result()`, `test::full_multi_result()`, `test::read_file(...)`, `test::shipped_rules_dir()`, `test::copy_rules(...)`. I have to catch the less obvious spots too. One is the example-page test guarded by `ORVANTA_REPORT_EXAMPLE_DIR`, which calls both save functions with fixtures. Another is the save test that compares the written file against `build_html_report`. `using pdf_reader_detail::assemble_extract` in the PDF test is unrelated and stays as it is. GoogleTest macros like `TEST`, `EXPECT_EQ` and `GTEST_SKIP` do not go through our namespace, so they need nothing.

Beyond these test files, the helper headers themselves (`test_support.hpp` and probably `report_fixtures.hpp`) must declare their contents in `orvanta::test` instead of `orvanta::testing`. Any other test source that uses them needs the same rename. I still need to look for remaining `testing::` references to our helpers, as opposed to GoogleTest's, and for any stray `app/core` includes across the test tree and the build files.

No expected output changes here. The word-for-word HTML and text report comparisons, the escaping checks, the td counts and the save-failure cases all stay as they are. The existing tests are therefore the check: they must compile against the new layout and pass with identical expectations. What I want pinned down is that nothing in the test tree still resolves a helper through a namespace named `testing`. A clean build with every test green covers that.